Reading a whole file has two problems today. A file too large to fit in memory throws an allocation exception out of the reader instead of being reported as an ordinary failure, the way a file that cannot be opened is. Also, a big file is grown in small fixed steps and can keep spare capacity. Every file in a nesting chain is held in memory while it is read, so that waste adds up. Oversized files should fail cleanly, and memory use should stay tight.

ReadWholeFile currently opens the file with fopen and loops. Each pass it resizes text by a fixed 64 KiB kChunk and freads into the new tail, stopping on the first short read. A large file therefore takes many resizes, and the string can finish with more capacity than it needs. Worse, if any resize cannot allocate, std::bad_alloc leaves the function while the FILE is still open. Callers never get the false they expect. I want that case to look exactly like an unopenable file: the exception is caught, isFailed is set, the file is still closed, and false comes back.

To avoid the many small steps, I ask std::filesystem::file_size for the claimed size and read that plus one byte in a single fread. The extra byte makes the short read, and with it the end, show up at once. If the size query fails, I fall back to 4096. If the file turns out longer than claimed, I set the next chunk to the size read so far, which doubles the buffer. At the end I resize to the real size and call shrink_to_fit so no slack is left. A directory still fails through ferror after its first read. Tests should cover an empty file, a file of exact size, a file that grows while being read if that is practical, a directory, and a forced allocation failure. The last one must return false rather than throw.